Opening a settings window puts the stored settings back in force, and the calendar should not hear about that as a change when the values are the same as before. A needless tell means a needless re-prediction and redraw of the month, so turns without a real change should stay quiet.

The calendar model hears of settings changes on the next turn of the event loop, and it tells its listeners once per turn that has changes. The fixture's NextTurn is static and calls QCoreApplication::sendPostedEvents() with no receiver, so it flushes every posted event in the thread, not just the calendar's. I want the tests to drive only the calendar's pending work. So NextTurn becomes a const member that passes calendar.get(), and the Redraws helpers in the two window test fixtures do the same. That way what a test counts is what the calendar itself does on its turn. It could be worth checking whether any test depended on the broad flush.

In the existing change-of-settings test, I add a case after the second tell: calling settings.RevertToStored(), then taking a turn, must leave told.count() at 2. In the zone-choice test, after Apply sets Asia/Kathmandu, Redraws() should be exactly 1 before Escape closes the window. Together these pin down that a real change is told once and a revert to equal values is not told at all. If the model currently tells on a revert, the settings or calendar model probably needs a look so that equal values do not count as a change.